The sample reader keeps two nearly identical read loops, one for real numbers and one for 32-bit integers, each with its own token shape. They already differ in small ways, such as which pointer decides whether a token might continue into the next block. Any fix to refilling, length limits or error reporting has to be made twice and can quietly drift. I want one reading path shared by both number kinds. `read_real_samples` and `read_integer_samples`, their error kinds and their results must stay exactly as they are.

Today `Source` has `each_real` and `each_integer`. Both skip space, refill at the block end, scan a token, check `too_long`, report a failure, call `step` and advance. They differ in four places. `each_real` uses `scan_real`, which returns a `Token` with `end`, `seen`, `ok`, `exact` and a double. `each_integer` uses `scan_integer`, which returns an `IntegerToken` with `end`, an int32 value, `ok` and `in_range`, in a different order. The real loop tests `t.seen == end_` before refilling, and the integer loop tests `t.end`. The real loop reports `kNotANumber`, and the integer loop reports `kNotAnInteger` and then `kOutOfRange`. Finally, the real loop calls `to_double` when the value is not exact.

The cause of the duplication is the two token types. The loop cannot be generic while the fields differ in name and in meaning. I will make the token a template over the value type, with one field set: `end`, `seen`, `ok`, `in_range`, `exact`, `value`. Each field gets a default initializer (`ok` false, `in_range` true, `exact` false, value 0), so the struct stays an aggregate and short forms like `{s, s}` or `{s, s, true}` still read cleanly. Real tokens only ever leave `in_range` true, so its check is a no-op for them. Integer tokens set `seen` equal to `end`, so the shared `t.seen == end_` test behaves for integers as the old `t.end` test did. A small `scan<T>` picks the right scanner with `if constexpr`. The loop becomes `each<T>`, which chooses the error kind by type and, for doubles only, does the `exact`/`to_double` branch.

I considered other ways. One is to keep both structs and pass the scanner into the loop as a callable. The loop would still need to know which fields exist, because `IntegerToken` has no `seen` and real tokens have no `in_range`, so it would end up with per-type branches anyway. Another is a traits class per number kind, but that is more machinery than two `if constexpr` sites. A single struct with defaults is the least code and keeps the brace returns readable.

The edge cases come from aggregate order. Every brace return in `scan_real`, `scan_integer` and the rare-path code elsewhere has to be rewritten for the new field order. If one is missed, `exact` can silently become `in_range` or `ok`. The exact real return now spells `true, true, true` before the value, and the integer success returns do the same. The out-of-range integer return is `{s, s, true, false}`, which means scanned but not in range. In the other file, `scan_real_rare` and `scan_exponent` need their return types changed to `Token<double>`, and their initializers trimmed to match. The "infin" case still returns `seen` past `end`, and that lookahead is why the refill test uses `seen`. The header also needs `<type_traits>`.

The public entry points then call `each<double>` and `each<std::int32_t>`, so callers see no difference. The declaration of `scan_real_rare` in this header changes type too. Any other caller of `scan_real`, `scan_integer` or `IntegerToken` probably needs a look.

Tests should pin down the following. Integers and reals that straddle a block boundary are read whole, using a small `block`. "2147483647" and "-2147483648" are accepted, while "2147483648" gives `kOutOfRange`. A non-digit gives `kNotAnInteger` for integers but `kNotANumber` for reals. "1e" and "0x" fail as not a number. "infinity" versus "infin" still splits the same way. Exact and non-exact decimals produce the same doubles as before. Counts and `kTooLong` behave unchanged for both kinds.